The registration writers take the whole install context, even though each one needs only a few values. That makes them hard to call or test on their own. WriteAppPaths should take the registry and the plain strings it uses: product name, install folder and product title. Its behaviour should stay the same.

Today WriteAppPaths takes an install::InstallContext and reaches into it for whatever it needs. The header pulls in InstallContext.h only for that. The header also defines its own kAppPathKey, and the config header defines the same App Paths string for koralink.exe. The sibling writers (AddUninstallInfo, WriteProductRegistry, WriteProductIni, RegisterFileTypes) are moving to explicit parameters. WriteAppPaths should match them: a platform::Registry reference plus productName, installDir and productTitle as strings. I take the registry on its own rather than the whole Machine, because this function only writes keys, the same way AddUninstallInfo does.

I am dropping kAppPathKey from this header. The .cpp probably builds the key itself now, perhaps from productName, or keeps a local constant. I need to check that. The config copy is going too, so every caller and user of either constant needs a look. The header should include <string> and platform/Platform.h directly. Callers now have to pass the values that used to come from the context.

The documented behaviour stays the same. The flags "8192" are written under the product-title key below the Word 8.0 and 9.0 keys. With an empty product title those flags are skipped, and a failed write is not handled here.

A test with a fake registry should pin down three things: the App Paths value points into installDir; no flag is written when the title is empty; and the flags land under the title subkey for both Word versions.